File names that contain characters outside Japanese Shift-JIS (CP932) come out garbled in the save flow. This affects the "already exists, overwrite?" questions, the log, progress, error boxes and the batch summary. Every piece of text meant for the window is put together in CP932 today, so a path is squeezed through that code page before the user sees it. The dialogs and log should show paths exactly as they are on disk. The fixed Japanese messages should read as before, so that users can recognise which file a message is about.

Today the save commands build every user-facing string in CP932. Paths come in as UTF-8. `ConvertAndSave`, `SaveSingle`, `SaveBatch`, `Convert` and the existing-files helpers pass them through `Utf8ToCp932` before joining them to message constants such as `kAlreadyExists`, `kSaveFinished` and `kOverwriteQuestion`, which are CP932 bytes. The result goes to `dialogs_` and `view_`. Converting a UTF-8 path to CP932 is lossy for anything the code page lacks, and that is where the names get mangled. The fix is to make the text handed to the view and dialogs UTF-8 throughout. The caller of each dialog has to agree with it on that, so I still need to check that the dialog and view layer now treat what they get as UTF-8.

I could keep composing in CP932 and run one `Cp932ToUtf8` over the finished string. That still sends the path through CP932 first and loses the same characters. I won't do that. Instead, paths stay UTF-8 untouched, and only the CP932 pieces are converted: the constants, `ConversionError::what()`, `outcome.message`, `conversionLines` and `warnings`. Image file names in `outcome.imageFiles` are paths, so they go straight to the log. The same rule applies to the tally names, to `FirstNames`' "and more" line and to the `BatchSummary` labels. Any string built from parts must have all its parts in one encoding.

The out-of-memory messages need care. `WithReason` takes a name and a CP932 reason, and feeding it a UTF-8 path would mix encodings. I'll call it with an empty name, convert that result, and prepend the UTF-8 path. This only gives the same text as before if `WithReason` puts the name at the very front and adds nothing in front of it. I need to confirm that before relying on it. The same pattern applies in `BatchItemLog` for failed saves.

Other places that build UI text move together: `BatchItemLog`, `BesideRunReport`, `ReplaceQuestionText`, `RefusalMessage`, `ShowDrawing` and the dropped-file log line. Otherwise a UTF-8 dialog would receive leftover CP932 bytes. In `SaveBatch`, the record built from `kIncompleteRead` + `outcome.damage` or `outcome.message` is still plain CP932. I need to look at where that value ends up and whether it reaches the window. The comment on `FinishSave` that says the written name is CP932 also has to be corrected.

There are edge cases. Lists longer than `kNamesInABox` are cut off in `FirstNames`, and the counts are formatted with `std::to_string`, which is ASCII in either encoding. `kCrLf` is ASCII too, so it can stay unconverted. `SaveSingle`'s overwrite check now prefixes the raw `state_.currentPath`. `FinishSave` gets the plain UTF-8 path for both the text and the folder.

Tests should cover a few things. A path holding a character CP932 cannot encode must appear byte-for-byte in the overwrite question, the finished message, the log lines and the batch summary. Each fixed message should equal the UTF-8 form of its constant. The out-of-memory error should read as the path followed by the converted reason, with nothing between them that was not there before. A batch stopped by cancel should list the not-reached files unchanged.